Report screens can now send a report to the background queue with their "segundo plano" button, but a batch job cannot. Its steps only know the print, preview, save and edit actions, so a job cannot queue a report and collect the file later. I want a job step with the action named "background" that presses that button, and the job checker should accept it. The checker should also catch its mistakes before the job runs: a missing or unknown output format (given as "format" or read from the file's extension), and a bad "timeout".

Today the checker's actions() list holds only print, preview, save and edit, so a step named "background" is rejected as an unknown action. Even if it got through, actionButton would send it to sbtReportEdit, because that is what every name it does not match falls through to. The runner needs a "background" branch that drives the screen's background run, and that branch asks the checker for the button name. So the checker needs the new name in its list and a mapping to sbtSegundoPlano. Otherwise the runner would look for the edit button.

A background step writes a file, so the existing file-name check already covers it and reports an empty name. On top of that I add a background-only check for the format and the wait. If "format" is given, it must be a string, and its lower-cased value must be in Velmora::Reports::BackgroundFormats(). That is the list the queue itself offers, so the checker and the screen's format chooser should stay in step. If "format" is missing, I take it from the file with BackgroundStep::formatOf, the same helper the runner uses. I do not parse the extension again here, because then the check and the run could disagree. I only complain when the file name is a non-empty string, so an empty name gets one error, not two. The hint text names .pdf, .csv, .xlsx and .html by hand, so it could drift from the list. "timeout" is optional. When present, it must be a whole number of seconds from 1 to 86400. I use std::floor for the whole-number test, so I should make sure <cmath> is included.

Tests should cover these cases. An upper-case known format passes, and an unknown one or a non-string one fails. A file with no known extension and no "format" fails. Timeouts of 0, 1.5, 86401 and a string fail, while 1 and 86400 pass. actionButton("background") should return sbtSegundoPlano.